Storage and the WebSocket code reach up into the layers that call them: storage drives its own part of the broker's start and stop, and the frame reader feeds the MQTT packet layer directly. These modules should do only their own work, with the start/stop order and packet handling owned by the callers. That makes the order visible in one place and lets each module be tested alone.

This internal header exposes the snapshot pass (fs_snapshot, where force writes both files and otherwise only the dirty ones, under s_fs_iomutex and not s_mutex). It also exposes the two load steps, fs_load_retained and fs_load_sessions, which run with s_mutex held, and fs_writer_nudge. On top of these sit the public storage_startup, storage_start_writer and storage_shutdown, so storage decides its own place in the start sequence. I want to replace those entry points with a single check, taken with s_mutex held: storage_prepare creates the directory, checks that it is writable, clears the last run's settings, and returns true when the snapshot files should be loaded now. The caller then decides what follows. I prefer this to keeping storage_startup and only trimming its body, because a bool result keeps the sequencing in the broker's lifecycle code. The same idea applies to the WebSocket path, where a packet_sink callback replaces the direct call into the packet layer.

The old contract said storage problems never fail the start and become a storage warning. A false return must keep that behaviour, not abort. Every caller of the removed declarations still needs a look, and fs_writer_nudge in particular. The stop path must probably still write the last log records and a final snapshot. Tests should pin three things: a start with an unwritable directory still comes up and loads nothing, a writable directory loads the retained messages and sessions, and WebSocket frames still reach the packet layer through the sink.